When a file opens with a Ctrl-Z part way through, the text stops there and the user is warned. After that, though, nothing lets a front end know the document is a cut-short copy of its file, so a save over that file can silently drop everything after the Ctrl-Z. The document should report this state. A save to any file should clear it, and a save elsewhere must leave the original file alone.

Today the open path pushes a warning about the Ctrl-Z into m_openWarnings, and a binary-looking file gets a "zero bytes" warning. Those are only strings for display. A front end that wants to stop or confirm a save over the source file would have to search the text for "Ctrl-Z", which is fragile. I want a plain boolean on CQuillbayDoc, OpenCutShort(), backed by m_openCutShort. It is set when the Ctrl-Z ends the text before the end of the file. It is reset on every open, so that opening the binary file afterwards reports false. It is cleared on a successful save, because after that the saved file holds the whole document.

The test file needs two pins. First, extend the existing warning test so the Ctrl-Z case reports true and the following file with zero bytes in it reports false. Second, a new test opens a file with a Ctrl-Z in the middle, saves to a different path, and checks that the flag goes false and that the original bytes, including "rest" after the Ctrl-Z, are still on disk. The open and save code will need setting and clearing points; I still need to check every open path, including OpenFromReader, which the CLI now uses for every file it opens without streaming.